The headless phone console still thinks an event's text arrives in GBK, while a call's events now carry their party as UTF-8 fields. As a result, a caller's alias such as "李四 [ip$127.0.0.1:1720]" can come out garbled on the printed event line. Event lines should print that party text as the UTF-8 it already is, and chat and status texts should still read correctly.

Right now `PhoneConsole::EventLine` takes a `gbkText` pointer and passes it through `GbkToUtf8` before appending it. Its test therefore has to convert the status string it passes in with `Utf8ToGbk` before calling it. The event interface now hands call events a `CallParty` whose name is already UTF-8, so converting that name again would corrupt it. Only the chat and status callbacks still receive GBK strings. I'll make `EventLine`, `Report` and `OnPhoneEvent` take UTF-8 and append it as is. The GBK-to-UTF-8 step moves into `OnChatText` and `OnStatusText`. Converting at the point where GBK arrives is better than guessing the encoding inside `EventLine`, because each callback knows its source.

The test should pass UTF-8 straight in and expect it back unchanged. It should do this for a status text and for an incoming caller name that has CJK characters and the "[ip$…]" suffix. It should also keep the cases for empty text, null text and an unknown code.